The plot's hover tip names a specimen only by its 1-based number, even when the session holds a name for it. The tip should show the specimen's name, as the CSV exports do. The score column names should also come from one shared place, so the plot and the CSV headers cannot drift apart.

Right now the plot header declares SpecimenLabel, which ignores the session and returns specimen + 1. PlotTipAt uses it, so a named specimen still shows up as a bare number. SpecimenName in specimen_names already falls back to the number when the name is empty, so PlotTipAt should call that. SpecimenLabel then has no use and goes away. ScoreColumnName is written twice: once in the plot code as a switch, and once as a file-local copy in the CSV code. Both map SizeColumn, RegressionColumn and DiscriminationColumn to "Cs/Fac", "Regres" and "Discrim", and give "PC" plus the 1-based index for anything else.

I'll move one ScoreColumnName into specimen_names, which pulls in capacities for the column constants. Then I'll drop both copies and include specimen_names.h from the plot header. The CSV source probably already includes it, since it calls SpecimenName, but I still need to check.

A test should pin down two things. For a named specimen, the tip starts with its name. For an unnamed one, it starts with the number.